A take's files can only be fully judged inside the command-line checker, which checks header, format, channel and gaps. The test and the benchmark rebuild a narrower check by hand: channel and gaps only, with a hard-coded period. They can pass files the tool would refuse. The library should offer the tool's whole verdict for one file and for a take, so all three agree.

Today the tool's `judge` does everything for a file at once. It calls `judgeGaps` with the period, skipped cycles and the cut or normal end drawn from `Expectations`, and it checks the header (a killed recorder's looser rule when `minFrames >= 0`, otherwise `headerMatchesFile`). It also checks PCM, the single channel unless the take is multichannel, the detected channel, bits and rate, and then it prints. `Expectations` is private to that tool. The test and the benchmark each build the reports vector themselves and test only `detectedChannel` and `judgeGaps(…, 256, 0)`. So they miss the format, bits and rate checks.

I'll move `Expectations` into the wavcheck header. I'll split judging from printing: `judgeFile` returns a verdict holding `ok` and the `GapVerdict`, because the printer still needs the gap reason. `judgeTake` gathers the reports once and judges every file against the whole take, with verdicts in the same order as `readTake`. The tool's `print` then only formats. The test and the benchmark switch to `judgeTake` with 24 bits plus the rate. The test should pin down that each file's `ok` matches its expected pass, now including format.